The driver's edge cases have no tests pinning them. Several boundaries are easy to get wrong: when a user-given first step is kept, capped by HMAX or trimmed to TCRIT; whether a step that lands exactly on TOUT finishes the call; the exact threshold for "too much accuracy" at the start and after steps; and whether the "EWT has become ≤ 0" message names the right component and its real value. I want these behaviours pinned exactly, including the reported numbers and message lines, so that later changes to the driver cannot quietly shift them.

The driver's limit tests already cover the common first-step cases: H0 taken as given, H0 beyond TOUT, H0 capped by HMAX, and trims for ITASK 5. They also cover TOUT closer to T than twice the roundoff. What they miss are the points where a comparison can be off by a factor or a rounding. For HMAX there is only H0 = 0.5 with HMAX = 0.1, far above the cap. I am adding H0 = 0.15, between HMAX and twice HMAX, which must still be capped. A rule that compares against a doubled value would pass the existing case and fail this one.

For TCRIT under ITASK 5 I am adding three first-step rows. In the first, H0 = 1.0 overshoots a TCRIT of 0.3 and must be trimmed. In the second, T = 1.0, H0 = 0.1 and TCRIT = 1.1: T + H0 rounds to TCRIT exactly, but TCRIT − T is not bit-equal to H0, so the given H0 has to be kept, not swapped for the difference. The third has TCRIT equal to TOUT with no H0 given. All three run through the existing first_step parameterisation, so they need no new machinery.

Next, a step that ends exactly on TOUT. With y' constant, y(0) = 1, H0 = 0.5 and TCRIT = TOUT = 0.5, the first step lands on TOUT. A start with TCRIT equal to TOUT is legal. For ITASK 1, 3 and 4 I expect ISTATE 2 after one step. T and RWORK(13) should be 0.5, Y should be 1.25, and there should be no message. If the reached-TOUT check were strict, the driver would try a second step or report an error. ITASK 3 is the interesting one, because it must accept a TCUR that equals TOUT rather than passes it.

The too-much-accuracy threshold needs care. TOLSF is roundoff times the weighted norm of Y. With ATOL 0 and one equation that is close to roundoff / RTOL. I pick RTOL so TOLSF is about 0.9, about 1.5, or exactly 1. For exactly 1, I nudge RTOL with nextafter until the computed value equals 1, and I assert that before relying on it. Below or at 1 the call must go ahead with no message and RWORK(14) must stay 0. Above 1 the start must give ISTATE −3 and message 26, and a continuation after a one-step ITASK 2 return must give ISTATE −2 and message 203. In both cases RWORK(14) must hold twice TOLSF, near 3. The 1.5 case is what pins the threshold at 1 and not 2. In the continuation case, Y for the norm is the history column after the one-step return, which is why I read p.y there.

For message 202 I use three equations with ITOL 2. After one step I set RTOL to 0 and the ATOL array to 1e-6, −2e-6 and 3e-6. The neighbours have different values, so reporting the wrong index or a stored, inverted weight would show up as a mismatch. Continuation calls do not re-check tolerances, only the weights, so this reaches the weight check. I expect ISTATE −6 and the three lines: the text, I1 = 2, and TCUR with −2e-6.

Each test is self-contained, and each loop iteration calls reset_blocks, because the solver state is shared. I compare message lines exactly with the existing text, ints and two_reals helpers. I compare values with exact equality, except for the near-3 check, which uses a small tolerance. Other test files get matching edge rows for illegal inputs, continuation and failure reporting. This file only needs the new first_step rows and the three DriverLimits tests.